When a git call needs credentials (a pull or push against a remote that wants a password, for example), git prompts on the terminal. It then either hangs until the time limit or fights the interface for keystrokes. Separately, a shell-escape command run from the interface reads the same inherited stdin and can steal the interface's keys. Git should fail at once instead of prompting, and shell escapes should not read from the terminal.

Right now `run_git` and `run_git_untimed` each build their own `RunOptions` with argv `git ...` and the inherited environment. Other callers build git commands by hand too, such as the file-cache refresh and the diff command. Nothing stops git from opening the terminal to ask for a username or password. `run_git` also inherits stdin, so a prompt either waits until `COMMAND_TIMEOUT_SECS` kills it or reads what the user meant for the interface. I want one place where every git invocation is set up, and I want it to set `GIT_TERMINAL_PROMPT=0` so git fails immediately. A shared `git_options` builder does this. Both existing helpers build on it, and the hand-built call sites elsewhere move over to `run_git_untimed`, so none of them can skip the setting. Each caller still chooses its own stdin and timeout on top of that.

For the shell escape, `tool_run_command` hard-codes `Stdio::Inherit`. I'll make stdin a parameter that defaults to Inherit, so the model's calls keep their current behaviour. The shell escape then passes `Stdio::Null`. After the escape, the terminal may have been changed, so the interface should mark it lent and restore it. The test should use a fake `git` on PATH that records `GIT_TERMINAL_PROMPT` and waits forever. It should check that the value is "0", that the time-out error appears, and that the helper the fake git started is gone afterward.